A live push to an RTMP or RTMPS server can hang forever. Today nothing stops this if the server accepts the connection and then never answers the handshake, or if it stalls partway through the stream. Starting that push blocks indefinitely, and so does any later write. Asking the encoder to interrupt does nothing if the open has already begun or has not started yet.

A push should give up within a bounded time, both when opening and on each write, and fail with a clear error. An interrupt should stop it from any thread at any point. Tests need a way to shorten these limits.

Right now start() calls avio_open2 and then avformat_write_header for a stream URL, and no time limit applies to either. The FFmpeg interrupt callback only forwards to the base class's checkInterrupt(). Judging by how the base is used, that request belongs to a time window, and each new window withdraws it. So an interrupt() that comes before start(), or between windows, is probably lost. A SilentServer that accepts and stays quiet keeps start() blocked with nothing to end it.

I'll put a timeout window around the whole open, from avio_open2 through the header write. I start it with startTimeout(av_gettime()) and setTimeout, and only for stream outputs, because files need no deadline. I call stopTimeout on every way out of the window. The write path gets its own deadline per packet, again only when outputKind_ is 1. The deadlines live in process-wide atomics that setStreamDeadlines changes. Any value below 1 falls back to the defaults, which are 10 s for the open and 5 s for a write. start() copies the write deadline into writeDeadlineUs_, so a push keeps the values it opened with.

For interrupts I add a sticky interrupted_ flag that interrupt() and stop() set. The callback checks it first, so an early interrupt still ends the open. When a deadline expires I log "Stream output did not answer within N ms", with the URL redacted. I skip that line when the real cause was an interrupt. The tests should cover three cases: a pure deadline, an interrupt during the open, and an interrupt before it. In each case I expect AVERROR_EXIT, a bounded duration, the deadline line logged only in the deadline case, and the stream key never in the logs. A stalled write should also fail in time, and the syncer's other outputs should keep receiving frames while a push waits.